The damage sweep never damages the notes of lost and held parts that the file keeps in its fixed part (lost_end.h), so nothing shows how the tools handle a corrupted note. It also misjudges some damage. A change that falls only inside those notes is treated as fixed-part damage, which marks every table as touched. A changed blob descriptor offset or stored size that still points inside the row's own blob area is not counted as a changed value, even though a reader cannot tell that value from a sound one. The sweep should cover the notes and judge both cases correctly.

Right now `Touched` treats any changed range that starts before `format::kFirstFreeAt` as fixed-part damage and marks every table touched. The notes of lost and held parts sit in that region, and they belong to no table. `ValuesChanged` counts a live row as changed only when a changed range meets the row's `values` ranges. Those ranges deliberately hold the record without its blob descriptors, plus the blob areas. No target list walks the note bytes at all.

I want a `NoteTargets` list built from the file bytes. It looks at `kLostEndAt` and `kHeldPartsAt` and skips a note whose tag byte is zero, meaning it is not there. It reads the count at offset 8 and adds one target per byte across the 12-byte head and 8 bytes per part. Each byte is probably damaged through all its bits, as the comment says. Reading the count from the sound file is enough, because the targets are chosen before any damage is done.

For `Touched`, I split the fixed part. A range counts as fixed-part damage if it starts before `kLostEndAt`. It also counts if it starts before `kFirstFreeAt` and ends past `kHeldPartsAt + kHeldPartsSize`. A range lying wholly inside the notes then touches no table. This assumes the notes lie contiguously between `kLostEndAt` and the end of the held-parts note, inside the fixed part. I'd rather keep one predicate than scatter the arithmetic, so `InFixedPart` carries that assumption in one place.

For `ValuesChanged`, I record each live row's blob descriptors with the descriptor's position and its area bounds, in a new `descriptors` vector beside `values`. Given the damaged bytes, I skip a descriptor when its 12 bytes run past the end of the file. I also skip it when its first 8 bytes, offset and stored size, match the sound file. Otherwise I read the new offset and stored size and call the row hit when offset is at least `areaFrom`, the size is non-negative, and offset plus size does not pass `areaTo`. A descriptor that points outside its own area is presumably caught by the reader, so it stays out of this count. Adding the whole descriptor to `values` would be simpler, but then every descriptor flip would count as an undetectable value change, which is too loose. The caller now has to pass the damaged bytes, so every call site of `ValuesChanged` needs updating.

Elsewhere, the sweep needs a `Notes` part that runs these targets. `Know` has to fill `descriptors` for each live row in the same order as `values`, since I index both by row. A file whose notes mark damaged tables can't be known by a clean `vesk check`, so `Know` takes a flag to skip that check and fall back to `dump --salvage`. The `alsoLive` field holds rows of the file a table was made from that it may still read. Its use in the comparison still needs wiring where the dumps are compared.

Tests should pin down a few things. Flipping any note byte must not mark every table touched. A change starting before `kLostEndAt`, or spanning past the notes' end, must still mark all tables. A descriptor offset moved within its own area must count its row as changed. One moved outside its area must not, and an untouched descriptor must never count. A note with a zero tag must yield no targets.